The scaler's step tables get allocated afresh for each scaling call, so repeated scaling, such as once per frame, keeps hitting the allocator. The tables should be kept between calls and grown only when a larger size is needed. If growing fails for lack of memory, the tables already held must stay intact and usable.

The header declares vkScaleStep as a 64-bit entry and says the callers own the step tables. That means every caller allocates and frees them around each scale. I want one small owner that holds both the x and y tables and their capacities and is reused across calls. It should be non-copyable, because it owns raw buffers, and its destructor should free both. A Reserve(xCount, yCount) call returns false on out-of-memory, and a Free() call releases everything at shutdown. I'd rather not realloc: for a step table, keeping the old contents is no use, and on failure the old pointer would still need careful handling. So each table gets the new block from AllocateArray first and only then frees the old one. Smaller requests are no-ops. The first table can grow even if the second then fails, which is harmless because capacity only grows. Callers still need a look so they use the shared tables.

A test should pin down several things. A smaller Reserve must keep the same pointer and capacity. An impossible size such as SIZE_MAX / 2 must return false and leave the pointer, its contents and the capacity unchanged. Growing y must update yCapacity, and Free must reset the tables to null.